When celforge loads a picture, the user has no say in how colours are reduced. There is no way to turn dithering on or off, set a matte colour for transparent areas, or choose the alpha threshold. These choices should be settable from the command line, or from the CELFORGE_DITHER environment variable for dithering, and they should apply to pictures the editor loads.

Today main parses the arguments with ParseCommandLine, passing only the CELFORGE_SCALE variable. Whatever colour settings the parser learns stay in the CommandLine value and are never passed on. The picture loader, LoadPictureIntoBuffer, reads its settings from g_state, so colour options that stay in main never reach it. I am having the parser also take getenv("CELFORGE_DITHER"), so it can apply the rule that an explicit --dither or --no-dither wins. In that case a bad variable value such as "yes" is never read. Then, once LocateDataFolder succeeds, I copy line.colour into g_state.colour, which needs the editor_state header.

An alternative is to thread the options through SetStartFile and the loaders as parameters. Storing them in the shared state is simpler, though, because the loader already reads g_state.edit.keyColour there. The assignment has to come before the start file is set, so the first load sees the options. Tests should cover how the option and the variable take precedence, the alpha-threshold range from 1 to 255, matte values from 0 to 255 in exactly three comma-separated parts, and that "+5" is rejected.